The disabled screenshot test for seeds and grown regions runs the spot detector only with its default scale range and threshold. Those defaults suit 12-bit images, so on an 8-bit digitised film with one- or two-pixel specks it finds the wrong spots or too few. I want to tune the scales and threshold per run, without editing the test, and see how many spots pass.

Right now the test opens the SpotDetector tool window, clicks SpotsButton, asserts the model has spots, then clicks SeedsButton and prints the seed count. The detector keeps whatever scale range and threshold it starts with. Those defaults are probably chosen for 12-bit data. On a 200 um film digitised at 8 bits, the specks need the finest scales, and the real responses fall far below the default threshold, so the seeds are poor. Hard-coding new values would break the test for other images. So I read two optional environment variables. VISTREL_SEED_SCALES holds "min,max". I assert it splits into exactly two parts, and I set MinScaleSpin and MaxScaleSpin before the spots are computed. VISTREL_SEED_THRESHOLD is applied after the spots exist. If neither is set, the test behaves as it does today.

For the threshold I drive ThresholdEdit the way a user would: select all, type the value, press Return. Calling a setter directly could skip the edit's own parsing and the model update. Afterwards I print the count of selected spots, the model's threshold, and the RangeMinLabel and RangeMaxLabel text. That shows whether the value was accepted and what range the responses cover. MinScaleSpin, MaxScaleSpin, ThresholdEdit and the two range labels probably still need accessors on CScaleSpaceDlg, like the existing button accessors.